Several places in the engine undo partial state on failure with the same try/catch(...) block that rethrows, for example popping a half-loaded page level in TNtxTag::PushPage. The repetition is noisy and easy to get wrong. The cleanup should be stated once, as a scoped rollback, with exactly the same behaviour on failure.

Right now TNtxTag::PushPage pushes an empty list onto levels_ and calls LoadPage on it. If LoadPage throws, a catch-all pops that entry and rethrows, so levels_ never keeps a half-loaded level. The same catch-and-rethrow shape shows up in the copy target constructor, in BeginChange and ChangeKeys, in the key update paths and in BuildFilterSet. It is the same idea written out by hand each time. I am putting these sites onto one failure-only guard from engine/base/scope_guard.h. The guard is armed with the undo step and dismissed once the work succeeds. I don't want an unconditional guard, because on success PushPage has to keep the level.

The rollback must still happen only when an exception is thrown, and the exception must keep propagating unchanged. The order stays the same: emplace_back first, then arm the guard, so the pop only ever removes the entry this call added. A test should make LoadPage fail on a bad offset and check two things: levels_ is back to its earlier size, and the original error reaches the caller. A second check should confirm that a successful push still leaves the new level in place.